The plain-line reader for SMD model files can now read a run of reals in one call, but the random cross-check that keeps it honest still reads reals only one at a time. So the batch path could return a different float than the general field splitter and parser, and nothing would catch it. The test should also cover, bit for bit, whole lines made only of ordinary decimal reals, as model files are, and inputs near the digit limits, such as fourteen-to-sixteen-digit numbers and malformed points, where a fast path most easily differs.

Today the test builds random lines from a list of pieces joined by assorted blanks. It reads each line twice: once through SplitSmdFields with ParseSmdInteger and ParseSmdReal, and once through the plain reader, which it gets from lines.Plain(). The plain reader reads an integer and then reals one at a time through plain.Real, and every value must match the field at the same position. The loop moves on with lines.NextAfter(plain). No part of the test asks the reader for several reals in a single call, so that path is unchecked.

I want to check the batch read without changing what the one-by-one walk sees. After the integer, I copy the reader, SmdPlainLine(plain), and ask the copy for up to eight reals. The count is the smaller of eight and the number of fields after the integer. If the copy succeeds, each value must equal ParseSmdReal of its field. The original reader then goes on with its usual per-real walk and the check that LineEnd lands on the end of the line. If the batch read declines, nothing is asserted for it, since giving up and leaving the line to the slower reader is allowed. Comparing with memcmp rather than ASSERT_EQ on floats makes "-0" and "-0.0" count: the shared digit helper now puts the sign on as a bit, and a plain equality check would not see a lost sign.

To build the reader for each line myself I need the end of the real text, so I stop relying on the TextOf helper. I pad the string with SmdText::kPadding zero bytes and build SmdText over a view of only the unpadded part. I keep textEnd pointing just past the real text, then construct SmdPlainLine(line.data(), textEnd) for each line. Since the test no longer takes its reader from the SmdText, the loop advances with lines.Next() instead of NextAfter. The per-line body becomes a lambda, so the ASSERT macros return from that line's check.

The random mix needs two changes. First, every other line draws only from three pieces, "0.5", "-0.973687" and "21.570000", which sit at indices 7 to 9 of the reformatted list. That gives long runs of ordinary reals, the case a batch reader is built to speed up, instead of lines that almost always hit a word or quote early. Second, the full list gains edge shapes. "1.2.3" and "-5." test where a real ends. "123456789012345" and "1234567890123456" sit on either side of the fifteen-digit limit that the digits helper states. "99999999.9999999", "0.0000001" and "-1234.5678" stretch the fraction length and the inverse-power table. The even lines still use the whole list, so the existing mix of words, commas, quotes, wide blanks and midpoint-sensitive values like "0.30000001192092896" still reaches the batch path.

Edge cases: fields.size() - 1 is only computed after Integer succeeds and the test has asserted that fields is not empty, so it cannot underflow. A count of zero asks for an empty span, which should just succeed. Blanks of 37 spaces still carry fields across the reader's 64-byte windows, and the padding keeps wide loads past the last line inside the buffer.

What the test must pin down is that any batch read that claims success gives, for every field it covers, exactly the bits the general parser gives, including sign and rounding near float midpoints. It must also confirm that copying the reader leaves the original's position and end-of-line result unchanged.